Every chip draws a drop shadow by drawing its picture a second time, tinted black at reduced opacity and offset by 2 pixels. With software rendering, tinted drawing is far slower than plain drawing, so boards with many chips lose a lot of time on shadows alone. I want chip shadows to look exactly as they do now, black at the same opacity and offset, while costing no more per frame than drawing an untinted picture.

Right now `TChip::_drawImage` sets the colour to black and the alpha to 0.35 times the requested alpha. It draws the image at drawX+2, drawY+2, then restores white and draws the image itself. So the tint is applied on every frame for every chip. The cost comes from tinting the source per pixel, and the work is the same every time. That makes it a good candidate to do once at load time. I'll add `GfxMakeShadowImage`, which builds a black copy of an image with the same size and handle, its alpha scaled by a factor and clamped to 0..1, and rounded. Each chip keeps the result in a new `shadow` field, made in `LoadChipCatalogue` right after the picture loads and is mid-handled, so the handle comes across. The 0.35 moves into a `CHIP_SHADOW_ALPHA` constant so that the baked shadow and the fallback can't drift apart.

`_drawImage` receives arbitrary images, not only `img`. So I use the baked shadow only when `shadow` is set and the image passed in is `img`. In that case I draw the shadow untinted at alpha `a`, and the result comes out as the old black at 0.35·a. Any other image, or a chip without a baked shadow, takes the old tinted path. The new function returns null when there is no image or no pixels, so the fallback also covers a missing graphic. `Copy` and `ChangeMe` have to carry `shadow` along with `img`. If they don't, a chip that changes kind keeps a stale shadow, or a copy loses its fast path.

Tests should cover several things. The shadow image is all black, with alpha equal to the original alpha times the factor, rounded. It has the same size and handle as the source. It is null for a null image. Out-of-range factors are clamped.